The size unit is carried around as a bare int (0 bytes, 1 kilobytes, 2 megabytes). Its meaning lives in comments and repeated ternaries. Titles, totals wording, shifts and command-line parsing can drift apart, and a stray value is silently taken as bytes. The unit should be one typed notion with one description per unit, so adding or changing a unit is a single edit.

Right now the list model keeps `m_unit` as an int, and `SetUnitTitle(int byteMode)` stores it and signals a header change. `ColumnTitleBytes` asks the free function `UnitTitle` for the column title. Other places spell the same mapping again. `ToUnit` computes its shift from 1/2. `TotalsLine` has its own "Kilobytes"/"Megabytes"/"bytes" chain. The command-line parser compares against the three words by hand. Any unknown int quietly means bytes. I want a `SizeUnit` enum plus a table of specs: word, title, totals word, shift. Every caller then reads from that one entry and stops keeping a parallel switch.

In this file that means `m_unit` becomes a `SizeUnit` that defaults to `Bytes`. `SetUnitTitle` takes the enum. The title comes from `UnitSpec(m_unit).title`, and `UnitTitle` is deleted. Callers of `SetUnitTitle` probably pass ints today and still need a look. Tests should pin each unit's header title ("Bytes", "Kilobytes", "Megabytes"), its totals word, its shift in `ToUnit`, and that parsing accepts exactly the table's words.